When a cave survey is checked, there is nothing in the plan or profile view that shows which legs have plan and profile lengths that disagree. Cavers want those legs marked on the drawing while "Show disagreement" is ticked, even when legs are hidden. That way they can find the bad shot where it sits, not only in a report.

Today paintOverlay draws the grid and then the station marks, labels and legs, all in source pixels through the painter's transform. The snapshot only tells it which legs exist, through legBefore. I'm giving ViewSnapshot a list of "to" station indexes for legs that disagree. It is filled only while the option is ticked, and it is drawn whether or not legs are shown. I'll paint these before the station marks, as a 3-pixel orange line, so the ordinary red leg still runs down the middle and the marks sit on top. That means a colour distinct from the stations' red, exposed from ViewPainter so the tests can sample it. Bad indexes (below 1, or at or past the station count) are skipped. A leg only counts if it meets the clip grown by one pixel, because the line is wider than the ordinary one.

It has to be painted with the lines transform, the same one the ordinary legs use, so it lines up with them. Afterwards I switch back to the blocks transform for the marks. The header comment about drawing order needs updating. Tests should check, in pixels, that a disagreeing leg shows orange on both sides of the red centre line, that it still shows with legs hidden, and that out-of-range indexes are ignored.